The attendance dashboard loads slowly on SQLite when the scope covers a year of a large division. The database spends most of its time grouping rows by sorting them, and it does this for three separate statements: the per-day department totals, the unexcused-absence ranking and the lateness ranking. The dashboard should load quickly on SQLite, with exactly the same figures and rankings as today.

Today the dashboard window calls dayDepartmentTotals, topUnjustifiedAbsences and topLateMinutes one after another. Each is a grouped query over Proceso joined to Emplea. SQLite groups by sorting every row, so on a big scope the three sorts cost far more than reading the rows. Other engines group by hashing and are fine as they are. I'll add one summary entry point to the header. When Database::sqliteHandle gives a handle, it reads the day rows once and counts them in C++ through a private summarySqlite. Otherwise it just runs the three existing statements. To keep the categorisation and minute expressions identical across both paths, I'll pull the CASE chain and the late, early, made and authorised columns out of dayDepartmentTotals into a private dayColumns helper and reuse it in both.

The rankings are where a mismatch is most likely: ordering, ties, and the cut at limit must match what the SQL rankings return, including payroll. Totals must come out in the same Day, D order. The load function should call summary plus departmentNames. I'll extend aggregatesEqualPlainReading so that, on each engine, summary equals the separate queries.